Signing draws a fresh hyperball mask on every attempt. Each draw runs the four-way sponge with lanes left idle, so their output is thrown away and redrawn on the next attempt. Signing should reuse that work across attempts, and the signatures must stay exactly the same.

Today haetae_sign_with_randomness calls haetae_sample_hyperball<P> once per attempt with only the nonce carried forward. Each call starts from nothing. The hyperball header now offers an optional cache argument, defaulting to nullptr. It holds up to three blocks of the next draw's samples, sign bytes and normalised sums, taken from the sponge lanes a draw leaves free and keyed by a first nonce and a count. The header says the draws are the same with or without it. That means I only need to declare one cache in the signing function, start it with count 0 and first 0, and pass its address on every call so it persists across loop iterations.

The cache holds raw samples for the next mask, which is secret material, just like y1, y2 and b. Attempts that are rejected must not leave it behind, so I add the cache to the zelm_wipe_scope list. A test should check that signatures match with and without the cache for the same randomness, including runs that take several attempts.